The line tokenizer in Tokeniza is slow on lines with long apostrophe-quoted texts. It builds them one character at a time, and every call also starts from an empty token vector. Tokenizing the same line should give identical tokens and error behavior, with less allocation and copying. This matters because the tokenizer runs on every line it processes.

Right now Tokeniza starts with an empty QVector<Token>, so typical lines make it reallocate several times as tokens are pushed. The quoted-text branch walks the string character by character, appending each QChar to texto. When it sees a doubled apostrophe it appends one apostrophe and skips both. It sets fechado on the closing quote, throws "texto entre apóstrofos sem fechamento" if none is found, and afterwards sets i to j + 1. Per-character appends grow the QString over and over on long literals. I'll reserve some capacity up front (48 is a guess at a generous typical count, not a limit). For quotes I'll use indexOf to jump to the next apostrophe and append the whole run at once through a QStringView, which avoids a temporary copy.

The semantics must not change. '' still yields a single apostrophe and scanning continues after it. A lone apostrophe closes the text and sets i = fim + 1, which matches the old j + 1. A missing closing quote, including an unterminated quote left after a '' pair, still throws the same message. The empty text '' at the start is the tricky case. indexOf finds the second apostrophe right away, and the check for a following apostrophe decides whether it is an escape or the close. So "''" alone gives an empty Texto, and "''''" gives a single apostrophe. Tests should pin these cases: empty quotes, embedded doubled quotes at the start, middle and end, an unterminated quote, a trailing '' with no close, and the tokens that follow a quoted text.